When a file's digest cannot be computed, the helper that hashes a file or a byte range of it gives back only "nothing", with no reason. Callers cannot report why. It should fail with a reason that says what went wrong and with which path.

Today sha256_of_file returns std::optional<std::string>. An unopenable file, a negative or unseekable offset, a stream going bad mid-read, and a range that ends early all collapse into std::nullopt. The header's error contract says as much. The project is moving its checks (publish_files, check_space, check_archive_file, check_trace_entry) to the status/result type from codec/status.h. So I am switching the signature to result<std::string> and updating the header comment to say it fails with the reason. I keep this over an out-parameter for the message because it matches the surrounding code.

The implementation splits the failures. Open failure and read failure carry strerror(errno). A bad offset reports that the path has no byte at that offset. A short range reports that the file ends before byte offset + length. The case where length is negative and the end of file is hit still counts as success.

In ConversionEngine, the two callers only need presence. I expect they can take .value(), which probably yields an optional here, though I still need to confirm that. Tests should cover a missing path, a negative offset and a range past the end, and check the exact messages.